The card store API is moving away from bare integer return codes. Reading a header, reading card data and saving now hand back result objects, and read problems travel inside the read result instead of through an optional report pointer. This GUI test helper still assumes the old signatures and no longer compiles. It needs to work with the new results while keeping the numeric assertions it already makes.

Today readStore stores the int from readFileHeader directly in headerCode. It builds a CardStoreReadReport and passes its address to readFileData, then copies undecipherable out of that report. writeStoreAs asserts that save2File returns more than zero. All three calls now return result types. The read result carries its report as a member, judging by how the other tests use it, and the header read is a HeaderReadResult that exposes a HeaderCode enum. The StoreContents fields and the assertions built on them are plain ints, so the smallest safe move is to turn each result back into its number at the call site and leave the struct and every test that reads it alone.

The other test files already pull in the shared test support header for outcomeOf and static_cast its value to int, so I will do the same here rather than change StoreContents to hold result types or write a conversion just for this file. readFileData drops the report out-parameter, so I take undecipherable from read.report. For the save check, comparing the outcome with zero inside ASSERT_GT mirrors what the other tests do. The tests here should behave exactly as before: the header code, the read count, the undecipherable count and a positive save length are all unchanged.